The MAME 2003-Plus cheat checker gets three kinds of line wrong. A line whose address field is not hexadecimal passes as a good cheat line, so it can even count as a game's first linked cheat. A line with too few fields, such as a comment or header, gets an "ignored line" report it doesn't need. A name over 255 characters gets reported twice and can still count as a linked cheat. Each line should get one clear, true explanation.

Right now, in the new-format branch of whyignored, only the type, data and extended fields are checked for hex. The address in f[2] is never looked at. So ":pacman:00000000:4E1G:…" comes back with an empty why, goes on to the firstcheatlinked branch and can be reported as a linked first cheat. I'll add an ishex check on f[2] with a 64-digit bound, since an address has no 8-digit limit like the others, and say its address field is not hexadecimal. After that the line counts as ignored and is never taken as a first cheat.

The rest of the change is how the per-line reports are ordered. Today the ignoredline finding goes out for any non-empty why, and the long-name longtext is added separately afterwards, so an overlong name can produce two reports or also be taken as linked. I'll check name.size() > textroom first and report only longtext. The message for "name" should say that MAME 2003-Plus skips the line, so the check table text needs a new branch. The ignoredline finding then fires only when fields.count >= at + 5. With fewer fields the line doesn't look like a cheat line at all, and the field rules already cover it. Tests should cover a short line giving no finding, a non-hex address giving ignoredline and never firstcheatlinked, and a 256-character name giving no ignoredline.